The connection list and the UI's mirror of it each hold their own full copy of every row, with each cell a separate string. Every cell update also copies its text into the journal, and a resync copies every row again. With many connections this costs memory and time on both the engine and UI threads. Clearing many finished rows also sends the view one removal per row. I want the list and the view to share row data instead of duplicating it, and updates and bulk clears to stay cheap. Sorting and journal replay must give the same results as before.

Right now `ConnectionList` keeps rows as `std::vector<std::unique_ptr<Row>>` in display order, with an `unordered_map` from connection number to `Row*`. `SetCellLocked` changes a cell in place. The journal records a `CellChanged` with the column and a copied `text`, and an `Inserted` with a whole `ConnectionRow`. `RowsLocked` builds a fresh vector of `ConnectionRow` for every resync. The model then holds another `std::vector<ConnectionRow>` plus its own `index_`, which it rebuilds after resets and reorders. It also tracks dirty cells as a per-row column range. Every row therefore lives in memory at least twice, and every cell update allocates a string for the journal and again in the mirror.

My plan is to store each row as one immutable packed block (`PackedRow`) that is shared through a `RowRef`. A `RowTable` gives the rows in order and looks them up by number, and a `TextInterner` lets repeated texts such as statuses be shared. A change to a cell builds a new block and swaps it in at its position through `ReplaceLocked`. The journal then carries that block rather than a text, so a `CellChanged` holds the whole new row. Its column is -1 when the worker's final update touched several cells at once. The model can simply keep the same references. I considered keeping the text-carrying changes and having the model patch its own copy, but shared immutable rows cannot be patched, and patching is exactly the duplication I want gone. `ConnectionRow` stays for callers, with a new `ConnectionRow::From` for tests that want an owned copy.

On the UI side, `RowAt` returns a `PackedRow`, and `RowOf` uses the table's lookup instead of `index_`. A `CellChanged` for a row still waiting in the batch's inserts just replaces that pending reference. `dirty` becomes a plain list of row numbers, which may be unordered and may repeat, so `EmitChangedRuns` has to sort and merge it before emitting runs. For `ClearFinished`, I'll forget the journal when a bulk removal happens, so readers get a resync instead of many single-row changes. On the model side that is probably tied to `kMostRemovalRuns`, but I still need to confirm where the cutoff sits. `kColumnCount` moves next to the packed row.

Tests should pin down two things. First, sorting any column in either direction must match a stable sort by `CompareCells`, using small value pools so that ties really occur and stability shows. Second, replaying the journal, including resyncs turned into `ConnectionRow` copies, must reproduce the list's rows exactly.